Writing a pressure configuration to an instrument leaves no record today. Afterwards nobody can tell what the parameters held before, what was sent, or what the instrument actually kept. This matters most when a write is cut off by a crash or a lost connection. Other writes, such as curves, are being journalled, and the pressure configuration write should be journalled the same way when a journal is installed. Each parameter should be recorded with its value before the write, the value written, and the value held afterwards, together with the result codes.

SchreibeKonfiguration in Druckdienst currently checks the lock, sends Schreiben plus Satzwahl through Parameterzugriff, and then tries every parameter. Refusals are collected into the Ergebnis posten, and each of those carries an index, a code, an Ausgang, and possibly a held value in gehalten. None of this is kept anywhere once the function returns. The journal interface lets a service begin an entry before the first command goes out and close it afterwards. That way an interrupted write leaves an incomplete entry rather than nothing. So the entry has to be begun before Sende is called.

The journal needs the "before" state. Kennliniendienst lets the caller pass in the prior curve, but I simply read the configuration here with LiesKonfiguration into a copy, using a silent Fortschritt. This is one read of the standard set, which I note as 19 transactions in a comment. The read only happens when Journal() returns a journal, so writes without a journal cost nothing extra. If the read fails, vorher becomes "---" and the write still goes ahead. Parameter names fall back to "P%1" when KonfigName is empty. gelesen starts out equal to vorher, so a parameter that is never reported keeps the old value.

Closing the entry goes in a lambda that is called on both exits: the early return when Sende gives a negative code, and the normal end. For each reported posten, gelesen becomes the held value if there is one. If Ausgang is Genommen, it becomes the written value. Otherwise it becomes "---". One edge case is p.index indexing eintrag.posten, which assumes that indices stay below DruckParameterAnzahl. That is worth a check. A test with a fake journal should pin down several things. Beginne must be called before any bus command. Schliesse must receive the final code on both the early-failure path and the normal path. vorher must show "---" when the prior read fails. Per-parameter gelesen must follow the gehalten/Genommen rules.